The `holvanectl picture` command has no proper way to save its PNG. The picture should be written the same careful way as the other device files: an existing file is left intact if saving fails. An unwritable output path should give the message "Could not save the picture in <path>." and a failed exit status.

The header declares typed writers for mode settings, patterns, universal settings and backups. Each returns 0, 1 or 5 and keeps the old file when it fails. Probably they all go through `WriteBody` and on down to a lower-level `WriteImage` that does the actual byte write. Nothing public takes arbitrary bytes, so a PNG produced by the picture command either can't use that path or would need its own ad hoc writing. I'd rather expose a thin `WriteWholeFile(fileName, span<const uint8_t>)` that forwards straight to `WriteImage`. That way the picture gets the same result codes and the same failure guarantee, and I don't duplicate the temp-and-replace logic or fake a `FileKind`.

The picture command then has to call this writer and turn a non-zero result into "Could not save the picture in <path>." with `ExitFailed`. The test should pin that down using an output path inside a folder that doesn't exist. It should check both the exit status and the exact error text.